The listing of a group's images, the cursor listing, the C API's image info, and the bit depth given for rendered pictures each work out an image's size, depth and format in their own way: from its header, else from the directory hints. They should all share one rule, so the four places cannot drift apart and give different answers for the same image.

Today the group listing has a private helper, imageInfo, that probes an entry's header and falls back to iconEntrySide of the hints, tagging the result Dib, Png, Missing or Unreadable. The cursor describe function redoes this with literal strings. The C API's storedImageInfo redoes it again, setting is_png and is_readable. nativePictures, pictureAtSize and shapedPicture each call probeIconImage just to get bitCount. StoredImageState, StoredImageInfo and storedImageStateName live in the listing header, so cursor and API code cannot reach them without pulling in group listing. I will move the enum, the struct and the name function down beside probeIconImage. I will add a measureStoredImage that takes optional data plus the hints, and an IconEntry overload that applies iconEntrySide, then point every caller at it. A fromHeader helper covers "is readable".

The edge cases are these. With no data, the state is Missing and the hints stay, and for cursors the hints are taken as given. With data but no probe, the state is Unreadable and the hints stay. Cursor describe must still return early before it measures the NE length when the header is unreadable. Tests should pin Missing and Unreadable keeping the hints, PNG versus DIB detection, and that the cursor format strings and the API flags match what they are today.